Saving to a path that contains a U+0000 character currently writes the file named by the text before that character, which can replace a file nobody picked. Instead, such a path should be refused with EINVAL and a clear message, and nothing should be written.

Right now Write first refuses an empty path, with ENOENT. After that it makes the path absolute, checks whether the target can be written, and renames over it. A QString can carry U+0000, but the system takes the path as a C string, so "data", U+0000, "x" becomes "data" and that file gets replaced. I check this at the very top of Write, right after the empty test, using the platform HoldsNul helper. I refuse there and do not strip or replace the character, because any name I made up would still not be the one the caller chose.

The Result carries EINVAL and a message saying the name holds a character no file name can hold. The header comment should state this so callers know the path is never cut at U+0000. In the existing failure test I add a "nul" row expecting EINVAL, and the test checks that the former "data" file is left intact. Separately, the name suggesters and input boxes turn control characters into spaces or underscores, so users rarely reach this path at all.